Forward search with a result limit only avoids the whole intersection of a sample's sets in a narrow case. The sets must be merged, must join purely by id, and the walk must start from a single reference point. Samples matched inside places, queries with several reference points, and sample sets that could be read cell by cell before merging always pay for the full intersection. Also, a walk that runs past its budget falls back to the full join even when nothing farther could be kept. Limited searches should stop early in all of these cases and return the same results.

Right now `PushJoinNearestFirst` runs only after `MergeSample`. It bails out unless the aggregator is limited and the strategy's `JoinsById` says yes. It builds one `idset::RangeJoin` over the id lists, prepares the estimate with `SetBeforeIsect` for each set, and walks nearest first from the shortest list. Every pushed record gets `kNoId` as its place, so anything matched inside a place cannot use this path. The calculator's `WalkNearestFirst` also refuses unless there is exactly one reference cell. The budget is the summed list sizes divided by `kJoinBudgetShare`.

`moreRings` has a flaw of its own. It checks `work > budget` before it asks whether anything farther could still be kept. A walk that has already pushed everything that matters, but went slightly over budget, still reports failure, and the caller then redoes the whole join for nothing. I will reorder this: ask `records.MayKeep` first and end quietly if nothing can be kept. Only after that does the walk record `gaveUp` when the steps exceed the budget, and the return value depends on `gaveUp` rather than on the final step count.

To widen coverage I don't want more special cases in this file. Instead, the strategy answers a single question through a new virtual `RecordsByCell(sets, merged)`. It returns an object that knows the result type, the list that bounds the walk, the fewest typos, the step count of meeting the whole sets, and a per-cell call that emits each id together with its place. A plain id join and a join within place boxes are then just two implementations behind it, and the place gets pushed instead of `kNoId`. `FewestTypos` moves out of this file's anonymous namespace so the strategy side can use it too; the remaining caller in `PushResults` then uses `search::FewestTypos`. The budget becomes `WholeSteps() / kWalkShare`, so work is counted in the same units the records object reports.

`Forward` first tries the unmerged sample and only falls back to merging when that returns false. For unmerged sets the estimate is not prepared by the sets, so `SetBeforeIsect` runs only when `merged` is true. The strategy must decide about unmerged sets without the estimate, which is what the boolean tells it. I compute `unmatched` before the merge so both calls share it. The unmerged attempt comes before the `NeedToProcess` check on the merged sets, so I probably need to look at whether `RecordsByCell` declines in the same situations. I also call `Load` on each set before asking the strategy, and return false early if the search is stopped.

On the calculator side, `WalkNearestFirst` should accept several reference cells. The single-cell ring walk moves into its own function. The many-cell case is allowed only when the sweep is usable and the grid dimensions stay within `kUnwrapped`. The header comment needs updating: a false return may now come after some cells were visited, and those cells are visited again by the full pass. Aggregation has to tolerate those repeated pushes.

Tests should check that a limited search over a sample inside a place gives the same results, places included, with and without the walk. The same should hold with several reference points. One case should go over budget at a point where nothing farther can be kept; it should return true without the full join. Another case should give up while records can still be kept; it should fall back and produce no duplicate results. Finally, a sample the strategy cannot read by cell should still reach `MergeSample` unchanged.